The colour-text header and the code around it spell the word "colour", but the parser functions are already named parse_hex_color and format_hex_color. The mixed spelling makes names hard to guess and to search for. The whole project should use the single spelling "color".

In the fuzz targets header, the function that checks round-tripping is called colour_text, and its local variable is called colour. The header it includes is engine/colour_text.hpp. The functions it calls, parse_hex_color and format_hex_color, already use "color". That mismatch is the cause of the confusion, so I am standardising on "color", the spelling the API already has, rather than renaming the API to "colour". The header becomes engine/color_text.hpp. Every include of it has to move at the same time, or the build breaks. That covers the engine sources, export code, benches, test support and tests.

Renaming the fuzz function to color_text also affects its callers. The libFuzzer entry point calls tess::fuzz::color_text. The replay test becomes FuzzInputs.ColorText, and it replays the "color_text" target, so the stored fuzz inputs probably need to live under a directory of that name. I still need to check where the corpus sits. The behaviour checks stay the same: alpha must be 255, a written colour must read back, and there must be six characters after the #. The existing golden, dithering and fuzz replay tests should still pass, which shows nothing changed beyond the names.